The encoder stores 8-bit planes as 16-bit words, so they take twice the memory they need. The AVX2 row analysis also has to pack those words down to bytes before it can work on them. 8-bit planes should be kept and analysed as bytes, with the same symbols and counts as before.

Today the encoder unpacks 8-bit RGB, RGBA and UYVY rows into uint16_t planes. The analysis then runs through the single analyse entry, which takes uint16_t samples and a depth. In the AVX2 row path, analyseRow8 loads each block with packedBytes, a packus of two 16-sample loads. That leaves the bytes in packus order (0-7, 16-23, 8-15, 24-31), so the stores have to fix the order: the activity store permutes with 0xD8, and the symbols are interleaved with the contexts. If the planes are bytes from the start, the memory is halved and the packus goes away. Instead of adding a byte path behind analyse's depth argument, I'll add a separate analyse8 kernel that takes uint8_t samples, with no depth argument. The generic version calls loops::analyse with depth 8. The unpack kernels change to write uint8_t planes. Kernels gets analyse8 next to analyse, and the AVX2 side declares analyse8Avx2 here.

The ordering catch is that loads are now in natural order. So own is stored straight, and only the token goes through the 0xD8 permute, together with the contexts, so that unpacklo and unpackhi put the symbols out in order. z can stay unwritten for 8-bit planes. The encoder's callers and the AVX2 kernel table still need a look. Tests should check that analyse8 gives symbols, activities and counts matching analyse on the same data widened to words. They should cover widths that are not a multiple of 32, the first row without a top, and residuals that hit the activity cap.